The wizard reads VisualDSP project group files with its own small XML parser. That parser can disagree with the converter about which files are groups and what they list. It also opens any path, so a pipe, a device or a huge file can block or hold the window. The wizard should list a group's members exactly as the converter reads them, and should refuse paths that are not modest regular files.

Today readProjectGroup opens the path with QFile and hands it to QXmlStreamReader. It checks for a visualdsp-project-group root and collects name and file attributes into ProjectGroupMember records. readWhole is set to whether the stream ended without error. Nothing checks what kind of file the path is or how big it is, so a pipe or device would stall the dialog. I will switch to the converter's GroupFileReader through its XmlLexer so the wizard and the converter agree.

The header gets a byte limit, maxGroupFileBytes, and readProjectGroup a QFileInfo check for a regular file of at most that size. A group that throws partway should still return the members read so far. A file that throws before it is recognised as a group returns nothing. Names come back as raw bytes, so I decode them as UTF-8 and fall back to Latin-1. The only caller displays each member as text, so members can become a QStringList of "name (file)" strings. That caller's use of ProjectGroupMember still needs a look. Tests should cover a directory, an oversized file, a non-group file, a truncated group and a Latin-1 name.